Today every window that uses the memo control has to wire up its own context menu. It sets a custom context-menu policy and forwards the request to the control's popup. The editor window in TZandorF does exactly this. The control should instead open its built-in menu by itself, on the release of the right mouse button and on the keyboard Menu key. Callers then only set a popup menu. The menu should appear with the right items enabled for the current selection, and opening it must not alter the text.

Right now the memo control does not open its own menu. TZandorF::CreateEditors sets Qt::CustomContextMenu on the memo and connects customContextMenuRequested to a lambda that calls ShowContextMenu at the mapped global point. Every host has to repeat that wiring. A host that forgets it gets no menu at all, or Qt's default behaviour, which may fire on the press rather than the release. I want the control itself to show its menu when the right button is released over the viewport and when Key_Menu arrives. TZandorF then keeps only SetPopupMenu(Menu.PopupMenu1), with a comment saying the control handles opening it.

I prefer release to press. The press can still belong to selection handling, and the menu should not pop up before the user lets go. So the press must not create the menu. After the press, ContextMenu().BuiltInMenu() should still be null. The mouse events go to the viewport, since that is where the memo receives them. The menu key goes to the memo widget itself. The host's own OnKeyDown lambda, which now passes the modifiers on to mKeyDown as well, probably needs checking so it does not swallow Key_Menu before the control acts on it.

The test should load "some text" and select the first four characters. It should send a right press and check that there is no menu yet. It should then send the release and check that the built-in menu exists, is visible and has Copy (tagCopy) enabled. After closing it, a Key_Menu press should make the same menu visible again. Finally, the text must be unchanged, so opening the menu edits nothing.